A full-width number at the start of a line, with only opening marks before it, is kept whole. A closing mark after it then begins the next line, or an opening mark is left alone at the end of the line. That breaks the CJK rule that such marks never start or end a line. A full-width number should be cut like CJK text instead: the closing mark takes its last digit along. Separately, a CJK character between two numbers (as in "２０２６年１２月") should allow a break after it.

Today breakBefore finds the number's start with numberStart and steps back over opening marks. Where nothing stands before them and no mark may hang, it sets kept to number. The digits then stay whole, and the closing mark starts the next line or the opening marks stay alone. That is fine for ASCII digits, but a full-width number is CJK text. I will find the number's first digit (or the overflowing item if there is none) and check its kWide flag. When kept is zero, mayHang is false and the number is full-width, I fall through to the ordinary CJK cut. Hanging, when hangFits allows it, still wins over cutting.

In insideNumber, the rule "a non-blank item between digits" treats 年 as a separator. So a break after "２０２６年" before "１" is refused. I will accept only a narrow item or a real separator there, so dashes like "1856-1900" still join.

Tests should pin down: "１２３" with "４" before "。"; "（１２" with "３" before "）"; the opening quote before a number wider than the line; the hanging case; and breaks after 年 for both full-width and ASCII digits. The test rule's mark lists also need the full-width brackets.